Clicking in a horizontal scroll bar's trough, beside the thumb, should step by exactly one point or line, not jump further. Also, the Units frame, like the pressure frame, is drawn shorter than the other side panels and leaves a visual gap. It should match their height.

MakeHScroll creates a horizontal QScrollBar with minimum and maximum both set to 1, then hides it. It never sets a page step, so Qt's default applies. Once a caller widens the range to step through points or lines, a click beside the thumb moves by that default page step, not by one item. Setting the page step to 1 in the helper fixes every bar built through it at once, rather than patching each caller. It also keeps a trough click consistent with the arrow buttons. Any caller that later wants a larger page still needs a look, since it would now have to override this. A test should build the bar, widen its range, and check that pageStep is 1.

BuildUnitsFrame makes frmUnits 1575 high. That is shorter than the side frames it probably shares the left column with, so the layout looks ragged. I am raising it to 3375, the same height frmPress is being given, so both panels line up. The radio buttons keep their positions, so only the empty space below them grows. I should check that nothing else placed under this frame now overlaps it.